The profile window shows charts on its tabs: tone value increase, gray separation, gamut mapping, gray balance and the gamut view. None of them can be saved, and reading an exact colour value off a chart means eyeballing it. Users want a File menu entry, "Export chart…", that saves the chart they are looking at. They want to click a point on any chart and see that colour's values on a new last tab, "Lookup". They also want the General tab's rows copyable as text. This matters for putting profile findings into reports and comparisons without screenshots or guesswork.

Today the window header declares controllers for Accuracy, GamutMapping, Gamut, GraySeparation, ToneValue and Tags. The test pins seven tabs from General to Accuracy. The File menu holds six entries: Open, Open Recent, Reload, Close, a separator and Exit. Nothing exports a chart, nothing turns a chart click into a colour reading, and the General tab has no text copy. The form already owns each tab's controller through a unique_ptr and forwards profile loads to them in setProfile. A Lookup tab fits that pattern: a LookupTab member built after TagsTab, told of each accepted profile via profileChanged.

For the clicks, I'd rather not teach every Diagram about lookups. The constructor can register each chart with the lookup controller, saying what kind of points it holds: tone value, gray ramp, or a hue slice that needs the current mapping hue from lineEditMapHue. The Accuracy and Gamut tabs build their own pages, so their gray-balance Diagram and GamutView are found by object name. Each is watched only if present, so a missing child does no harm. I'm exposing lookupTab() non-const because callers will drive it.

Export is its own concern, so I'm moving it to a new ProfileInfoFormCharts.cpp with setUpChartExport, an exportChart slot and an exportChartAction_ member. The file comment's slot map gets that file. Which chart to export needs a rule. currentChart() returns the current tab's chart that has focus, else its first shown one, and null on a tab without charts such as General or Tags. The action should probably be disabled there rather than fail. generalText() builds the General rows as caption, a tab, the values, for Ctrl+C and a context menu, and tests can read it too.

The tests must change. The tab order becomes eight tabs ending in "tabLookup"/"Lookup". The File menu becomes eight entries: fileExportChartAction with text "&Export chart…", icon text "Export chart" and no shortcut, sitting after Reload and followed by a separator before Close. The ellipsis is non-ASCII, so the text comparison has to decode UTF-8. Further tests should cover currentChart being null on General and generalText's tab-separated format.